Some test files give file-scope helpers very generic names, such as a patch-text constant called kPatch and a panel size called panel. These names risk clashing with, or being confused with, other names in the test suite. Probably that matters most when test sources are built together. Each test file's helpers should have a clear, distinct name, and every test should behave exactly as before.

In the UI patch-load tests, the anonymous namespace holds a raw-string constant, kPatch, with the tessaform-patch text. ModulesComeBackWithTheirPinsAndValues uses it twice: once to produce the bytes, and once for the expected dump_patch_text comparison. PatchMemoryBindsWhenLoaded uses it once more. The name says nothing about which tests it serves, and other test files probably define their own patch text under a similar name. The anonymous namespace keeps it internal to its translation unit, but a shared or combined build, or anyone grepping, meets ambiguous duplicates. I rename it so the name says it belongs to the UI load tests. I prefer that to wrapping it in another namespace, because a rename is the smallest change and keeps every call site readable.

The editor tests have the same problem with the Size called panel. It sits next to helpers like expected_panel and make_panel_view, so I rename it to say it is a size. Every use has to follow: the customise lambda, the render and pixel checks, the rect checks and the scaled-panel arithmetic. The string contents and the numbers stay the same. No new test is needed. The existing tests should build and pass unchanged, which shows the renames missed no use.